Two instances of the program run on the same capture base can end up sharing the QV512 capture folder, so one run's capture file can overwrite or delete the other's. Each process should own a private capture folder, and the test that finds the ping capture should expect this.

The test starts the program, then checks that the redirection made the capture file before the ping began. It looks for that file at the fixed path run/QV512/temp.txt. After the capture-folder change, the documented POSIX behaviour of MakeCaptureFolder is different. Each process makes its own folder, <base>/QV512.XXXXXX, atomically and keeps it for the rest of the run. Leftover QV512 and QV512.XXXXXX folders from earlier runs that are the user's own with mode 0700 and that no running instance holds are cleared away. So the fixed path will no longer exist.

I will list the entries under run that match QV512.?????? as directories and require exactly one, which is this process's own. Then I build the capture path from it. Requiring exactly one also shows that no stale QV512.XXXXXX folder remains beside the live one. I won't hard-code the random suffix, and I won't accept any number of matches, because that would hide a second folder. The rest of the test, the process-group and kill checks, stays as it is.